Today, when the user switches memos, starts a new one, or the program ends without saving, any unsaved changes in the editor are simply lost. We want those changes kept as drafts. There should be a way to browse and reopen changes that were dropped, and an offer to restore changes left behind by the previous run. If drafts cannot be kept, the user should be told. The menus and messages must be in Japanese, like the rest of the interface.

The Japanese interface strings all live as inline functions in the UiTexts namespace, each returning a QStringLiteral. The main window code never writes literal interface text itself. So the drafts feature needs its wording added here. It needs a File-menu item with an accelerator ("破棄した変更(&D)..."), a window title for the dropped changes ("破棄した変更"), and "開く" and "閉じる" buttons for that window. It also needs the question asking whether to restore changes left unsaved from the last run, a notice label that drafts can't be kept, and a placeholder "(無題)" for drafts that have no title.

The new functions go under their own comment at the end of the namespace, following the existing style. TForm6 already uses droppedChangesItem for N36 and draftsNotKept for DraftsNotice and its accessible name. The other strings are probably for the dropped-drafts window and the restore prompt, which still need wiring there. A test could check that the menu item has the &D mnemonic and that the notice label shows draftsNotKept once keeping drafts fails.